When a candidate leaves out one of a simulation task's rows and also configures something that no row touches on a device, such as an extra user, VLAN, DHCP pool or loopback, the grader takes marks away from rows the candidate did correctly on that device. The extra object is a difference that typing the missing rows would not remove, so the grader blames it on that device's rows. Rows that were met should keep their marks whatever else was added. An otherwise complete answer with such an addition must still be judged wrong. The bank-wide test should check both.

Today `rowLeftOut` goes through every SIM task in the shipped bank. For each row that sets something where it is typed, meaning it is not `enable`, not `configure` and not a row that enters a context, it leaves that one row out, plays the rest and judges the result. It checks two things: the task is not right, and `marks` equals `met`. A missing row therefore never costs the rows that were met. This covers what the missing row itself disturbs, such as a neighbour, a learnt route or a link. It never covers a candidate who also typed something no row asks for, and that case is the one that goes wrong in `judge`.

In `judge`, when some row is unmet, each difference is checked against the network with the rows typed over the candidate's. If the difference survives, it is laid on rows that set the key, else rows that set its object, else rows on its device, else all rows that set something. An added username or loopback survives that mending, because no row removes it. With no key owner and no object owner it falls through to the device's rows and unmarks the ones the candidate did. The fix in the judge is narrow: while something is unmet, a difference with neither an owning key nor an owning object is skipped. When everything is met, the old fallback to device rows, then to all setting rows, stays in place. An answer that is complete but carries an extra object is still wrong. The forwarding case should also compare `want` against the mended value rather than `got`, so that only destinations still misrouted after mending pick objects. The comment needs to say all of this.

For the test, trying every addition on every device for every left-out row would multiply the run time. I would rather rotate. A counter `turn` picks the device as `turn % count`, and the kind as `(turn / count) % kinds.size()` from a per-device list. Every device gets a username. Switches get `vlan 999`. Routers get a DHCP pool or a loopback with an address. Over the bank this spreads every kind across every device without blowing up. To learn the device count and whether a device is a switch, I play a fresh console with no rows and read its session's device from the network.

Each left-out row is then tried twice, plain and with the addition. The addition goes in after entering config mode on the chosen device through `toConfig`, and each line must run, with the line reported if it does not. Both tries must be wrong and keep `marks == met`. The failure message names the addition, so a regression points at the kind that caused it. After the pair, I play all the rows plus the addition and require the judgement not to be right. That pins the other half: ignoring unowned differences must not stretch to the fully met case.

Since every left-out row now counts two tries, the lower bound on `tried` rises to more than 50. A separate count of full-plus-addition checks must exceed 25, so the new path is actually exercised. The spread check, where differences appear in more than half the tries, stays as it is.

Elsewhere the hand-written wrong-answer cases probably need their expected marks revisited. Where a wrong answer adds an object no row owns alongside an unmet row, such as a port in another VLAN, an ACL on the wrong interface or NAT on another inside address, the met rows now keep their marks. Those cases should state the new mark strings explicitly rather than rely on the default.